Two runs that change the stored repository logins at the same time, whether of one installation or of two, can each write back what they read before the other's change, so one change is silently lost. Also, an entry that logs nobody in (a URL that will not read, or no user name) should affect only that entry. It should be logged, kept untouched, and dropped when its URL is set again or unset. URLs should be written fully encoded so that every stored URL reads back, while files written by older versions, which hold decoded URLs, still read.

Today the credentials class reads the whole file into a vector of entries, each a repository URL with its login. It picks the serving entry by longest path in servingEntry. store and forget each read the file, change the vector and write it back, with nothing held in between. The comment on the class describes repositories as scheme, host, port and a path ending in "/". The matching helpers repositoryOf and liesIn live privately in the source file.

The lost update comes straight from that unguarded read-modify-write. Any other run that writes between our read and our write is overwritten. Both writers may be the same user's runs, so the guard has to span processes, not just threads. I want it to hold only against the user's own runs. So the lock is a file beside the credentials file that only its owner can open, built on platform::OwnerOnlyLock. A change holds it only for moments, and a holder that dies lets go at once. The wait can therefore be bounded at a minute and only ends a run that is truly stuck. When the lock cannot be taken, lock() returns the reason as text.

I could lock inside store and forget, but a caller that both stores and forgets for one settings change would then release the lock between steps. Instead, lock() returns a Lock value that only this class can construct, and store, forget and the private write all take it by reference. The compiler then refuses any write made without holding the lock, and a caller can span several steps under one hold. The lookup side does not change the file, so loginFor needs no lock.

The second need is robustness of entries. I want the file's contents split into the logins that work, handed to RepositoryLogins, which probably takes over the matching now done by servingEntry, repositoryOf and liesIn. Beside them go the unused entries, kept as their raw JSON value together with a repository that is invalid when the URL did not read. Keeping the raw value means a rewrite puts them back exactly as the user left them. dropUnused removes those whose repository is among the given ones, so storing a URL again replaces its broken entry. forget also removes an unused entry whose repository a dropped URL lies in, under the same rule that no kept URL lies in it. A file that cannot be used at all is a different case: it is never written over, and the error says so. On encoding, writing fully encoded ("a%20b") is the only form that round-trips for every storable URL, while the reader must still accept the decoded form older versions wrote.

Callers of store and forget must take the lock first. That includes the settings store's setRepositoryUrls path and test helpers, which now call lock() and then store. Tests should pin down several things. Two runs each storing a login keep both. A broken entry survives a store of another repository and goes when its own URL is stored or forgotten. A decoded URL from an older file reads, and a stored URL with spaces reads back. An unusable file is reported and left as it is.